In the pager alarms dialog, the compass dropdown for a condition has no point selected when the condition's quantity is not wind direction. If the user then switches the quantity to wind direction, the list starts blank. It should always show a point, N by default unless one is stored.

Today handleOpen fills each condition's compass list with setItems. It only calls setCurrentIndex on that list when isWindDirection(param) is true, using the stored andAlarmValue cast to int, or 0 if the value is out of range. For every other quantity the branch only sets the limit text, so the compass combo is left with no current index. Switching the quantity later exposes an empty selection.

The simplest fix is to compute the point before branching. For wind direction it is the stored value, otherwise 0. Then I always set the compass index with the existing range check, and set the limit text only when the quantity is not wind direction. A negative or too-large stored value still falls back to 0. A test should open a condition with a non-wind quantity and check that the compass index is 0. It should also check that a wind-direction condition with a valid stored point keeps that point.